The Options and About entries in the main window's context menu are always disabled. Users cannot change preferences or see version information. The About page should also report which web engine version the web view module was built with. When the module is not installed, it should report nothing.

Today the loader can report where the web view module lives and whether it is loaded, but nothing says which engine version it carries. The About page in the new options sheet wants to show that version. Loading the module just to ask would be wasteful, and the About page may be opened when no web view has ever been needed. The build already passes macros like MYRAVIA_WEB_VIEW_INSTALLED, so I am adding a MYRAVIA_WEB_ENGINE_VERSION macro with an empty default and reading it as a compile-time constant. The build scripts probably need to define it, and that still needs a look.

I am keeping three cases apart. If ModulePath() is empty, the module is absent and I return an empty string. If the module is present but the macro is empty, I return "Unknown". Otherwise I return the version. The header comment should match this. A test should pin down all three cases, especially that an absent module yields an empty string rather than "Unknown". It should also check that Loaded() stays false after the call.